Each bench script that measures main-thread stalls carries its own copy of the same 4 ms timer loop, and some copies also record the stalls over 50 ms while others do not. The stall watch should live in one place and be shared, so every bench measures gaps the same way and can report long stalls.

In this bench's kLoad, the script opens with its own tick loop. It keeps |gap|, the longest time between setTimeout(tick, 4) calls, and keeps rescheduling until the script sets |stop|. The OPDS bench has the same loop three times, and two of those copies also push stalls over 50 ms into |long|. The copies have drifted apart, so a fix made in one will not reach the others. I want one shared watch in the movie_bench header, to be prefixed to any script. It declares gap, long, stop and last, and it keeps its own start time so it does not clash with a script's t0.

Here kLoad keeps only first and end, and Measure sends kGapWatch concatenated with kLoad as the execute/async script. arguments still reaches the combined body, so total and done are unchanged. I need to check that no script redeclares gap, long or stop, and that the scripts still set stop before calling done. A run should still report gap the same way as before.